Gzip-compressed tar archives are unpacked by libarchive's own gzip filter, which checks neither the stream's CRC nor its length. A truncated or corrupted .tar.gz can therefore extract without any error. Extraction should reject such archives and say why they are damaged.

Right now the ArchiveApi struct binds archive_read_support_filter_gzip, and for tar the reader turns on gzip, bzip2 and xz. Decompression is left entirely to libarchive. Its gzip filter does not verify the trailer, so damage in the compressed stream goes unnoticed. Adding another libarchive option will not fix that. Instead, I decompress gzip myself in a GzipStream that checks CRC and length, and feed the plain tar bytes to libarchive. To do that I bind archive_read_open as open_callbacks, so a read callback can pull from the stream. I drop the gzip filter binding and keep bzip2 and xz only for readers that are not plain. The binding code in the other file must follow the same additions and removal.

When the GzipStream fails, libarchive only sees that its source failed. The error message should therefore come from the stream. I also bind archive_errno as error_number, so a header warning that only reports a name that could not be converted (errno not -1, ARCHIVE_ERRNO_MISC) can be told apart from other warnings, such as a malformed pax record. Tests should check that a tar.gz with a bad CRC or a truncated tail fails with the stream's message, and that a valid one still extracts.